The JSON restore benchmark reports only wall-clock medians for its three steps: checking the backup file, writing the safety backup, and replacing the tables. On a machine that is busy with other work, those figures swing with whatever else is running, so a slowdown or a speedup in the restore code is hard to tell apart from noise. I want the benchmark to also report how much CPU time the running thread spends in each step, as medians next to the existing wall-time counters. That way a shared machine still gives figures worth comparing from run to run.

Today BM_RestoreJson loops over the benchmark state. Each iteration takes a steady-clock start, opens the file and calls database_restore::checkBackup, then pushes millisecondsSince into check. It does the same for backupOf into safetyMs, and for the withConnection block that runs replaceTables inside a transaction into replace. At the end it writes the three medians as check_ms, safety_backup_ms and replace_ms, alongside file_MiB and the peak RSS growth. Wall time alone includes time spent waiting, whether on disk or on other processes, so it cannot separate the code's own work from outside contention.

bench_stats gains threadCpuMilliseconds. It reads CLOCK_THREAD_CPUTIME_ID where __unix__ is defined and returns 0 elsewhere. I want to sample it around each step. Repeating a second pair of start and stop lines three times would make the loop noisy and easy to get wrong. So I'll add a small local lambda, timed, that takes the wall vector, the CPU vector and the step. It records the steady-clock start, then the CPU start, runs the step, and pushes the CPU delta and then the wall delta. Each of the three steps becomes a closure passed to it, and its body is otherwise the same as before. New vectors checkCpu, safetyCpu and replaceCpu feed three new counters: check_cpu_ms, safety_backup_cpu_ms and replace_cpu_ms. The existing counter names are unchanged, so anything reading them keeps working.

There are a few edge cases. The clock is per thread, so any work the step does on another thread is not counted. If withConnection runs its callback elsewhere, replace_cpu_ms probably understates the real cost, and that still needs a look. On platforms without __unix__ the CPU counters read 0, which the helper's comment documents; I accept that rather than adding a Windows path now. The wall time now includes the thread-CPU clock reads, but that overhead is negligible next to file and SQLite work.

Little needs a test beyond the benchmark building and producing the new counters. A sanity check worth doing by eye is that each CPU median stays at or below its wall median when the steps run on the calling thread.